When a caller holds the project during an update, the whole recorded English is handed over at the end, even where most of it matches what was already recorded. Only what differs from the earlier record should be handed over. The writer's handover must still work when the record arrives as changes only and not whole.

Today the handover in Workspace::updateOnWorker copies the recorded English for the writer's project whenever step.recorded is set. It does this through recordedCopy of step.recorded->sourceText, on the worker, so the main thread copies nothing. With the update side now producing a ProjectDelta::Recorded whose sourceText is present only when nothing was recorded before, and otherwise carrying a `changed` map of additions, edits and removals, that copy assumes a whole record that may not be there. Dereferencing an empty optional would be wrong.

So I guard the copy on step.recorded->sourceText as well. When only differences come over, the writer has no whole record to copy, and what differs is read from the project as it lays the changes in. I'll update the comment to say this. The writer test with English recorded before should pin down three things: the rebuilt sourceText equals the full record, the last handed step has no sourceText, and an unchanged id is absent from `changed`.